In the net edit properties dialog, a name that uses its full 15 characters often does not fit its field. With wide letters such as W, the end of the name scrolls out of sight in the ZEP name edit, the source A and B boxes, the function box, the output name box and the input name edit. The user cannot read or check the whole name. Each of these fields should show a whole 15-character name of the font's widest letter. The panels and dialog should grow only as much as that needs, and no control should overlap another.

Today the dialog is fixed at 532 by 347 pixels. The ZEP panel is 350 by 264 and the input/output panel is 162 by 264, and the name fields take fixed widths from that design. Those widths were chosen for one font on one machine. The dialog's font is bold, and its metrics change with platform and style. So a name of fifteen wide letters runs past the visible part of its edit, and the edit scrolls. Nothing reports this. The name only looks cut short.

My fix is to size the name fields from the font. I take the widest letter between 0x20 and 0xFF, multiply its advance by the name's maximum length, and let the style add the frame, or for the combo boxes the arrow button, through sizeFromContents. The panels keep their designed sizes as a minimum and grow to hold the fields. The dialog's fixed width then follows the input/output panel, and its height stays 347. I could elide the names or shrink the font, but both hide part of the name, which is the problem I am fixing. Hard-coding bigger numbers would only move the same failure to another font.

The look test has to pin this down without reading the widget's private scroll offset. A QLineEdit scrolls to keep its cursor in view. So I put the cursor at position 0 and then at the end of the text, and each time I read the cursor rectangle through inputMethodQuery with Qt::ImCursorRectangle. If the edit never scrolls, the cursor moves across the full advance of the text, within a pixel. If it scrolls, the distance is shorter. The scroll is only updated when the edit is drawn, so I call grab() after each cursor move. I also check that the cursor's right edge lies inside the edit's width. The test works out the widest letter on its own, from the edit's own font, so it does not just repeat the production arithmetic.

The combo boxes are checked through their lineEdit(). The ZEP/output view is checked with CurZEP and CurOutput set. Then I close the dialog and reopen it on an input to check NameEdit, because the input panel only appears in that mode.

Making the fields wider moves things around the circle. The function box now lies across the ZEP circle, and wider than it where the name needs the room. So the test also checks that no other visible direct child of ZEPPanel overlaps the function box. The ZEPShape itself is excluded, since the box is meant to sit on it. The box must also stay inside the panel, and the input/output panel must stay inside the dialog, which checks that the dialog grew enough. Because of this, the existing pixel check on the circle's white outline at (2, 50) probably lands on the function box now. I move it to (3, 36), above the box and still inside the 4-pixel outline.

Other tests that insisted on exact sizes need loosening. DesignedTextsAndRanges should keep the heights exact and require the widths to be at least the designed 350, 162 and 532. The new test needs QComboBox, QLineEdit and QFontMetrics included.